When incremental search in a multi-select grid jumps to a row, a following Shift+arrow selection still extends from the row the user last clicked, not from the row that was found. Typing a capital letter, which holds Shift, can also extend the selection instead of selecting only the found row. After a search, the found row should be the sole selection and the anchor for later Shift selections.

Right now incrementalSearch in TdxDBGrid expands the parents of the found index and calls selectionModel()->setCurrentIndex with ClearAndSelect | Rows. That updates the selection, but it goes around QTreeView's own current-index handling, so the view's anchor for range selection stays where the user last clicked. A Shift+Down afterwards extends from that stale anchor. If I instead call the view's setCurrentIndex, the anchor does move, but the view then asks selectionCommand for flags. With Shift held for a capital letter, that probably yields an extending command rather than a plain select.

So I add SelectOnly to TdxGridView. It sets an m_selectingOnly flag, calls setCurrentIndex, and clears the flag. I also override selectionCommand to return ClearAndSelect | Rows while the flag is set and to defer to QTreeView otherwise. The test turns on edgoMultiSelect, sets the current row to Anna, and types a Shift "C". It should find exactly one selected row. After a Shift+Down, two rows should be selected.